The service log tells outage lengths its own way. "Line up again after 65 s down" truncates to whole seconds and never switches to minutes or hours, while the notices and other views phrase the same outage as "1 min 6 s". The "still down when the probes stopped" line has the same problem. Failed probes also reach the journal only as informational lines, so `journalctl -p warning` misses them. The log should state lengths exactly as every other view does, rounded the same way, and failed probes should be logged at warning priority.

Today TSessionLogger::LinkUp logs outage.DurationMs() / 1000 followed by " s". That truncates: an outage of 65.5 s reads "65 s", where the notice text rounds and breaks the length into units. MonitoringStopped uses a local helper, SecondsBetween, which divides the monotonic nanosecond difference by 10^9 and so truncates to whole seconds in the same way. The project already has one duration wording, used by the notices and meant to be shared through platform/durationtext.h. I will call platform::DurationText in both places rather than add unit logic here, so the log cannot drift from the other views. To do that I turn SecondsBetween into MsBetween, which returns milliseconds (divide by 10^6), and let DurationText handle the rounding. I also drop the literal " s" from the format strings, because DurationText supplies its own units.

The session is gaining a FailureLine event alongside HistoryLine. HistoryLine writes at Info. FailureLine should write at Warning, so failed probes show up under `journalctl -p warning` while ordinary probe lines stay at Info. I still need to check that the observer interface declares FailureLine and that the header of this logger overrides it.

For edge cases, DurationText's own table (rounding at 500 ms, negative values shown as "0 s") now governs the log. A clock quirk that makes the difference negative therefore prints "0 s" instead of a negative number. The service log test should record a FailureLine and expect it at priority <4>. It should also move the outage end to 66.5 s from a start at 1 s, which is 65.5 s and so exercises rounding, and expect "1 min 6 s down".